The BMP reader refuses every file that is cut short, even when most of the pixel data is there. A partly downloaded or damaged bitmap then shows nothing, although the rows it holds could be shown. Such files should load instead: the rows present as written, the missing rest zero. A file cut before its first pixel byte should still fail with an error text. Opening files must stay cheap, though. A header that claims an enormous image backed by very little data, uncompressed or run-length, must still be refused before any image memory is allocated.

Today the BMP decoder treats any short read of the pixel data as fatal, and the test suite enforces this through `EveryTruncatedPrefixFails`. That test runs `ExpectEveryPrefixFails` over every fixture. For run-length files there is also a plausibility bound, `kMaxRleExpansion`, set to 255 * 255 / 4 pixel bytes per data byte plus a slack of 1 << 20. That is very generous: a handful of delta or end-of-line codes can claim a huge image, and the decoder will make it. The "lying height" case (height 100000) only fails because the data runs out.

What I want is a read that takes whatever pixel bytes are there and leaves the rest of the buffer zeroed. It should fail only when not even the first pixel byte exists. Making truncation tolerant removes the accidental guard that truncation used to provide, so the size checks have to carry that job explicitly, before allocation.

For uncompressed data, rows are stored as they are, so the held byte count tells directly how much of the claim is real. I allow a cut file to load while it holds at least a sixteenth of the image, with small images always passing under the slack. A 60000 × 60000 header over a few bytes still fails with "Error reading BMP data".

The old "lying height" fixture probably fits under the slack once missing rows are zero-filled, so it would now load. I am replacing it with a width and height of 60000, which no slack covers.

For run-length data I considered keeping the loose per-byte bound, but deltas make it meaningless. Instead I bound the claim by what encoders actually write: runs of 255 pixels for 2 bytes, 127.5 pixels per byte. I allow twice that, 256 per byte, plus the same slack. Claims beyond that fail with "Error reading BMP info", and no image is made. Rejecting after allocating would defeat the point.

Edge cases. A cut at or before the pixel offset must fail with a non-empty error. A cut inside a 24-bit pixel leaves that pixel with only some of its bytes, so its channels can only be lower than or equal to the whole file's. `biSizeImage` of a cut file must equal the whole file's, because the image keeps its declared size. Palette indices in a cut file are either the whole file's index or 0. Relying on zero for missing data means the pixel buffer must start zeroed, which I need to confirm in the allocation path.

The tests pin this down. `CutFilesKeepTheRowsTheyHold` encodes 13 × 7 images at 1, 4, 8 and 24 bits and decodes every prefix. It checks that success means exactly n > offBits, and that the bits equal the held bytes followed by zeros. `CutFilesOfEveryLayoutLoad` runs every fixture, including compressed ones, and checks the same success boundary against the pixel start, plus the per-pixel rules above. `RleClaimsAreBoundByWhatTheDataCovers` builds 2040 × 2040 RLE8 and RLE4 images written the way encoders do. These must load, with the last pixel's index correct. A 45000 × 45000 RLE8 header backed by 130000 bytes of end-of-line codes must be refused with "Error reading BMP info" and leave the image invalid. The GIF reader gets the matching treatment in its own files, and its truncation test goes away likewise.